The printer server's settings file handling has two problems. If something that is not a regular file, such as a FIFO, sits under the settings file's name, reading the settings at start-up can block indefinitely and the server never comes up. Saving the settings swaps in a newly created file. That resets the owner and mode an administrator set, and the save fails outright in a directory where this process may not create files. Reading should fail promptly on such a name. Saving should keep owner and mode and still succeed when it can only write in place.

Today ReadParamsFile checks the name with stat, then calls a plain blocking open with O_RDONLY, and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO, open waits for a writer before that check can run, so start-up hangs. WriteParamsFile creates a temp file with mkstemp beside the target, forces 0644 with fchmod, writes, fsyncs and renames it over the original. The new file belongs to whoever runs the save and has mode 0644 regardless of what was there. Because mkstemp must create a file in the directory, the save cannot succeed where the process may only write the existing file.

The same open and read loops appear in the file printer, the keyword text file and the USB print path, and those places have the same FIFO problem. So I would rather not patch this one file's open flags. I'm moving all of them onto shared runtime helpers. rt::OpenRegular opens without waiting and hands back only a regular file. rt::ReadFull covers the EINTR read loop. rt::ReplaceFile does the whole-or-nothing save, and it probably should keep the existing owner and mode and fall back to writing in place when no temp file can be made. The settings code then becomes a thin call, and the behaviour lives in one place.

There are edge cases to keep. A missing file must still report Missing, and anything that exists but is not a regular file must report OpenFailed. A read error now also returns OpenFailed, where before it silently looked like a short read. A short file should probably still come out as Invalid through the magic check on the zeroed buffer, provided ReadFull reports a short count rather than an error. I still need to confirm that.

For tests, I'll put a FIFO under the settings name and read it on a separate thread with a timeout. The read must finish and return OpenFailed. If it hangs, the test opens the FIFO for writing to free it. As root, a second test saves as "nobody" over a file with a chosen owner and mode in a directory nobody may write to. The save must succeed in place and leave the owner and mode unchanged.